The four-lane SSE tracer and the eight-lane AVX2 tracer each carry their own copy of the same per-step lane bookkeeping. Each spills the vector positions and weights to small arrays, then walks the lanes to add up totals, close lanes whose weights have both dropped to zero, and append forward and backward samples. The copies are identical apart from the lane count, so any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want that logic in one shared place, with exactly the same results for every pixel.

Right now each step in TraceFlowEight stores pf.x, pf.y, pb.x and pb.y into four aligned float arrays. It rounds spatial × confidence × 128 + 0.5 into two aligned int arrays and then loops over the eight lanes. For each lane still open it adds wf + wb to o.total. If both weights are zero it closes the lane and decrements stillOpen. Otherwise it appends a MakeSample to fwd when wf is nonzero, and to bwd when wb is nonzero. TraceFlowFour does the same over four lanes with SSE stores. The only real difference is N, so the loop belongs in one template on the lane count rather than in two hand-kept copies.

I'll put a small struct templated on N next to PixelTrace. It holds the six lane arrays and has a const Keep method that runs the lane loop against open, stillOpen and out. Each tracer then stores straight into the struct's members and calls Keep. Wrapping just the loop in a free function that takes six pointers would also work. Holding the arrays in the struct ties the storage and its alignment to the code that reads it, which is tidier.

Alignment is the one thing to watch. _mm256_store_ps and _mm256_store_si256 need 32-byte alignment, and _mm_store_ps needs 16. I'll declare every member array alignas(32). The first member then lands on a 32-byte boundary. For N = 8 each array is 32 bytes, so the later arrays stay aligned as well. For N = 4 each array is 16 bytes, and the explicit alignas(32) on every member still covers the 16 bytes SSE needs. The struct is a stack local, and the platforms the AVX2 path targets probably honour 32-byte alignment for it, but that is worth confirming. The order of operations inside Keep has to stay exactly as it is. The total is added before the close check, a closed lane adds no sample, and the sample's x is x + l. Each tracer's own loop condition on stillOpen still ends its step loop early.

The header has to see MakeSample, FlowSample and PixelTrace before the template, so I need to check what it includes. A test should compare TraceFlowFour and TraceFlowEight against TraceFlowPixel on a field where lanes close at different steps. It should check total, forward, backward and every sample for each lane, including a lane that closes on the first step.